Two things go wrong around owner-only actions and the hourly rate. First, if the console starts while its database file is missing, rights stay unknown. Once the file is back, the first owner-only action misbehaves instead of settling who may act: changing the rate, opening operator management, or restoring a backup. It should then show the login when operators exist, or go straight on when none do. Second, when the rate in jishi.ini is edited by hand and so far only a machine start has used it, the change is not recorded in the operations log as a rate change. It should be.

Today `Rights::permit` checks `m_unknown && m_resolve` and, if both hold, calls `m_resolve()` directly. That callback is what settles who may act. It asks for a login when operators exist, or settles on no operator when nobody is defined. Settling clears the unknown state, and with it the stored resolver. So `m_resolve` is probably reassigned or emptied while its own call is still on the stack. That destroys the `std::function` that is running, and it fits an owner action taken after an outage at start going wrong only on that first try.

I could try to stop the resolver from being cleared during resolution, or clear it only after the call returns. But the code that clears it is the same code that settles rights, and it can be reached from other paths. The smallest fix that holds everywhere is to copy `m_resolve` into a local `std::function` in `permit` and call the copy. The copy keeps the callable alive until it returns, and `permit` then checks `m_unknown` again as it does now. I will add a short comment so nobody later "simplifies" it back.

For the test I want a data-driven case covering each owner-only entry point: editing the rate, `openOperators`, and `restoreDatabase`. Each runs with nobody defined and with an owner "老板" defined. The database file is moved aside before `makeConsole`, so rights must be unknown, or trivially open when there are no operators. Then the file is moved back and the action is taken. Several edge cases matter here. For the rate, a key press in the read-only field should trigger the check, and the field should become editable. For operators, the login modal comes before the management dialog, so I arm the dialog closer only after the login has happened. A restore starts afresh and asks for login and shift opening a second time, so the login helper re-arms itself for two rounds. Afterwards rights must no longer be unknown, `loggedIn` must match whether operators exist, and the operator label must read "操作员：老板" or just "操作员：".

The rate log is a separate gap. When jishi.ini is edited by hand, a start of the console is meant to notice and write an "改单价" entry. It probably only compares against a remembered rate that a start of a machine does not yet set. So the first outside edit after only a machine start goes unrecorded. Where the remembered value is stored and when it is first written still needs a look. The fix likely belongs there, so that a rate used by a start counts as known.

To pin that down I extend `rateEditedOutsideIsWrittenDown`. A first console clicks machine 1 to start it, dismisses the modal from the second click, and closes. Then jishi.ini is rewritten with a rate of 3.5, and a fresh console must log "4>3.5". I will fold the ini writing into a small lambda, since it is needed twice.

The rest of that test then shifts. The edit in the console now logs "3.5>5" instead of "4>5". The unchanged restart leaves the count of rate changes at 2 rather than 1. The final ini edit to 2 still logs "5>2".